The report's summary line counts readings in a different way from the board table. It says "44 measured: 40 in range, 4 out of range; 1 not measured" and never mentions pins that differ from the known-good boards. The same board therefore gives two different tallies. The report should count pins exactly as the board table does, with the differing pins first and named. The practice-meter readings should still be flagged so no one takes them for real measurements.

Today the Report struct keeps its own inRange, outOfRange and notMeasured counters. makeReport fills them row by row from each row's verdict colour. A missing reading lands in outOfRange, and nothing ever counts as differing from the known-good boards. The board table counts with PinCount and countPins, which put each pin into exactly one bucket: a red pin as out of range, otherwise a differing pin as differs, otherwise by its DC reading. Both views should show the same numbers, so I don't want a second, parallel tally in the report. That code is Qt-based in the table namespace, and the report is plain std::string. So I move pin_count into guide, put it in the harnvik namespace, and make pinCountInWords return std::string. The report then keeps a PinCount, filled by countPins(board).

summaryLine becomes pinCountInWords(count) followed by "; N readings from the practice meter", using the singular "reading" when N is 1 and nothing at all when N is 0. fromPracticeMeter is still counted per row, but only for non-blank rows. Anything that reads report.inRange and its siblings directly has to move to report.count. Tests should pin the exact text for "45 pins: 2 in range, 1 out of range, 42 not measured; 3 readings from the practice meter". They should also cover a board with differing pins named and "and N more" once more than three differ.